The firmware update engine drives the main dialog's controls directly: it starts and stops the blink timers, shows and hides the status texts, enables and disables buttons, and resets the progress bar. That works only when the dialog is on screen. When the station runs the update, nothing is there to draw, and a failure to create the update thread still pops a message box instead of reaching the station's results. The update code should describe each stage of an update without caring who displays it. Thread-creation failures should be reported like every other outcome.

Today the update thread's helpers call the window API themselves. RunUpdate sets IDT_TIMER_ERASE_BLINK and disables IDC_BTN_FW_UPDATE and IDC_BTN_RESET. The part writers show IDC_STATIC_UPDATING through Item(). The MCU and FPGA paths set and kill IDT_TIMER_VERIFY_BLINK around each verify request. EndWithDownloadFailure kills both timers and sends PBM_SETPOS 0 to the progress bar, and ResetDialogAfterFailure clears the firmware path and hides four controls. All of these go through Dlg(), so the engine is tied to one dialog layout. The station, which uses the same engines, cannot show these stages in its own way and cannot stop them from happening.

I want the engine to name the stage and leave the drawing to a separate display module. The engine will say that the update is writing, that a part is being written, that verify has started or stopped, that erase is done, that progress is cleared, or that the update has failed, and the display module will decide what that means on screen. For the dialog, each call must do exactly what the inline code did before. ShowVerifying(true) starts the 300 ms verify blink. ShowUpdateWriting starts the 400 ms erase blink and disables the two buttons. ClearUpdateProgress kills both timers and zeroes the bar. ShowUpdateFailedState covers everything ResetDialogAfterFailure used to do. I'm keeping KillEraseBlink as a thin name over ShowEraseDone so its callers stay readable. Item() goes away because nothing in this file uses it afterwards. Dlg() stays, since SendProgressRange still sends WM_FW_PROGRESS_RANGE to it.

I could have had each engine check whether a station is running before touching a control. That would spread the same test through the MCU, FPGA, NXP and combined-image paths, and the NXP path has its own inline sequence: it kills the erase timer and sets the updating and status texts. It gets a single call to ShowFlashLoaderWriting. One display module gives both modes one place to change.

The "Could'nt Create Thread" box in StartUpdateFirmwareThread, the Sunplus starter and the loader starter currently bypasses ReportUpdate, so a station never learns that the update did not even start. I'll send these through ReportUpdate: Failed for the update and Sunplus threads, Trouble for the loader thread. To keep the dialog's box looking the same, ReportUpdate takes an ownedByDialog flag, default true, so existing calls are unchanged. These callers pass false, which keeps the box ownerless as the direct MessageBoxW was. When a sink is set, the text goes to the station and no box appears.

Order matters in the failure paths. In EndWithDownloadFailure, g_nBlinkState is set to 5 before the timers are killed, and the progress reset must still come before the Sleep and the report. In EndWithCommunicationFailure, the dialog must not be reset before the report is shown. Both verify failure branches must still stop the verify blink before returning 0, just as the success branches do. In the MCU path, when there is no MCU data, the verify blink must never start.

For tests, I'd check that the dialog path runs the same timer, enable and show sequence as before for a successful MCU update, a failed FPGA verify, and a communication failure. In station mode I'd check that no dialog control is touched and that a forced thread-creation failure reaches the sink as a report rather than a box.